The migration log sheet on the completion screen shows the record's status in its raw stored form, such as "completed" or "inProgress", not as words a person would read. It should say "In progress", "Completed", "Failed" or "Cancelled", and those words should be translatable like the rest of the sheet. The sheet is what users see and may quote when a migration ends, so machine identifiers there look broken. The test should cover every status.

At present MigrationLogSheet::refresh fills the "logStatusValue" entry with enumToString(log->overallStatus). That passes the enumerator names straight to the screen, so a finished run reads "completed" and one under way reads "inProgress". The other labels on the sheet already go through tr(). The status value is one of the fields that skip it, alongside the connection value taken straight from log->connectionType. The fix I want is a small helper in the sheet's file. It switches over every MigrationLog::Status and returns MigrationLogSheet::tr("In progress"), "Completed", "Failed" or "Cancelled". I'm not changing enumToString or adding display names to the enum itself, because the stored form is probably what gets written and sent, and that must not change. Using a switch with no default lets the compiler warn if a new status is added later. A trailing empty return covers any value outside the enum.

In the test, I'll change the expectations for the completed and in-progress cases to the new words. I'll also add a loop that ends the current log as failed and then as cancelled through completeLog. After each one it settles, checks the sheet shows the matching word, and starts a fresh log with startMigrationLog so the next status has an in-progress record to end. That pins down all four statuses while the sheet refreshes live. It relies on completeLog changing the status of a log that is still in progress, and on the sheet redrawing when currentLogChanged fires.